On some platforms, a dialog that the fitting code places on the screen ends up lower and further right than intended. The window frame's title bar can then hang off the screen edge. The dialog should land where it was computed to go, with its whole frame inside the available area.

Right now `fit` works out `outer`, the frame rectangle clamped to the available area. It then calls `dialog->move(outer.topLeft())` and trusts that this puts the frame's top-left corner there. That also skips Qt's own centring. On some platforms, though, `move` places the client area at that point rather than the frame. The frame then lands offset by its decoration, and the title bar can end up below or beyond where we clamped it. I don't want to subtract guessed decoration sizes, because those vary by platform. Instead, after the first move I read `frameGeometry().topLeft()` and compare it with the point I wanted. If the two differ, I move by the difference. If they already match, nothing happens.

Frame geometry is probably only reliable once the window has a native frame, so the correction may be a no-op before the dialog is shown. That needs a check. A test should place a dialog near the top-left of the area and assert that its frame's top-left equals the clamped target. The small stylesheet reflow in `wrapInScrollArea` is formatting only.